The release-frees-everything lifecycle test hands each owned buffer to the handle through a local lambda followed by an explicit static_cast to that field's pointer type. That means nine near-identical lines, each spelling out a type that has to match the struct declaration by hand. If a field's type changes, the test either breaks or quietly casts to the wrong type. I'd like the buffer-seeding written so that each field's own type decides the cast, leaving the test shorter and tied to the record's layout.

Right now the test builds a lambda that returns std::malloc(64). It then assigns the result to tempTable, timeBasedTable, circumferenceTable, correctedFrame, tempBuf2, subtractionTable, trailerBuf, reflectAccum and reflectCorrData, and each assignment carries a static_cast naming uint16_t, double, uint8_t or uint32_t. The only work these lines do is give the handle heap memory, so KrLib_Release has something to free and the sanitizer's leak check can judge it. The repeated type names are noise, and they can drift out of step with the struct.

I'll add a small function template at file scope that takes a T*& and assigns static_cast<T*>(std::malloc(64)) to it. Template deduction from the reference picks T from the field, so every call site is just the field name. A macro could do the same thing, but it is harder to read and less type-checked. Keeping the lambda and adding a decltype on each line would still leave every line long.

The semantics stay the same. The size is still 64 bytes and the allocator is still malloc, which matters because release presumably uses free on these fields. The calls keep the same order, still come after the two KrLib_Priv_SetFrameSpecByVIDPID calls, and still come before windowFpaAvg and undistortion are set with new. The test should still show that a release after all of this leaves nothing behind under the leak checker. If some field is not a plain pointer, deduction will fail at compile time, and that is a useful signal.